The hostile-files test helper reads its mode and target path straight from the C runtime's argv. On the Windows build, file paths with characters outside the local code page probably arrive garbled. The tool should take its arguments the same way as the rest of the project on every platform.

Today main checks argc != 3, prints the usage line and returns 2 if it fails, then copies argv[1] and argv[2] into mode and target. On Windows, argv is probably in the ANSI code page rather than UTF-8, so a target folder or file name the runtime cannot represent would reach create_directories and the writers already mangled. The project has a platform::Arguments helper that turns argc and argv into a vector of strings. I will use it so this tool behaves like the other entry points. I prefer it to a wmain with #ifdef blocks here, because that would repeat platform code in a test tool.

The vector evidently leaves out the program name, since the check becomes args.size() != 2. I still need to confirm that in Arguments itself. mode and target become const references into the vector, which lives for the whole of main, so they stay valid. The usage message and exit code 2 stay as they are. A test should run the tool with a non-ASCII target path on the Windows build and should check that a wrong argument count still exits with 2.